Formatting many time-of-day labels for a chart axis is slow. Each label converts its timestamp to local time on its own, and that means a time zone lookup for every tick even though the callers already know the zone's offsets for the whole visible range. I'd like a way to format a time label that reuses offsets looked up once for many labels, while the text stays exactly as it is today. That covers the locale's short time format, seconds shown only when ticks are under a minute apart, and an empty string for timestamps that are not finite or are out of range.

Right now timeLabel rejects non-finite timestamps and any whose magnitude exceeds 1e16 seconds. It then builds the format from the locale's short time format, inserting seconds after the minutes when the step is under 60 and the format has no "ss". Finally it rounds to milliseconds and formats QDateTime::fromMSecsSinceEpoch in the system's local zone. That last conversion is the per-label zone lookup I want to avoid. The header will bring in LocalTimeOffsets, which can answer offsetAt for a millisecond timestamp, so callers can look up offsets once for a range and hand them over.

I'll move the format building and the validity check into an anonymous-namespace helper each: timeFormat and labelMilliseconds, the latter returning std::optional<qint64>. The existing overload keeps its behaviour, and a new overload takes the offsets. It builds a QDateTime with Qt::OffsetFromUTC and the offset for that instant. A fixed offset renders hours and minutes the same as the real zone does, but it can't give the zone's name. So when the format contains a 't', I fall back to the local-zone conversion. The check is crude, since any 't' in a quoted literal also triggers the fallback, but that only costs speed and never correctness. Building the format per label is cheap next to a zone lookup, so I'm not caching it.

Tests should check that both overloads give identical text for the same timestamps, including ones on either side of a daylight-saving change where the offsets differ. They should cover the seconds-insertion rule at steps just under and at 60, and the empty result for NaN, infinity and values beyond 1e16. Callers that format many labels probably need updating to build the offsets once and pass them.